We are adding a PSD reader, and callers often want only a file's dimensions. Reading those alone should not allocate the whole pixel buffer. Today the image class cannot hold a size without pixels. `IsValid` would report such an image as usable, and the pixel getters and setters would read from a buffer that does not exist. A size-only image must report itself as not valid, and every pixel access on it must quietly read 0 and write nothing. The image should also carry a frame count. The documented behaviour of the grey, depth, rotation, resampling and shift operations needs to be stated precisely enough to test against.

Right now `IsValid` checks only `width_ > 0 && height_ > 0`. That check has been enough because `Create` always fills `bits_` alongside the size. `GetPixelIndex`, `SetPixelIndex`, `GetPixelColor` and `SetPixelColor` guard against coordinates outside the image, and all but `GetPixelColor` against the wrong `bpp_`. They do not guard against an empty buffer, so each one goes straight to `GetBits(y)`. Once the PSD reader records a width and height without allocating, that pointer has nothing behind it. The header promises that out-of-range access reads 0, and I want that promise to cover a pixel-less image too.

I could give the PSD reader a full `Create` and throw the pixels away, but that defeats the purpose for large documents. I could add a public size setter, but then any caller could build an inconsistent image. Making `CxImagePSD` a friend keeps the size-only state reachable from that one reader.

I'll extend `IsValid` to require a non-empty `bits_`, and add a `bits_.empty()` test to each of the four accessors' early returns. I'll also update the accessor comment so the size-only case is part of the contract. The frame count is a plain `int32_t` member that defaults to 0, with a setter and a getter, so a reader can report how many frames a file holds.

While I'm in the header, I want the operation comments to say what the code does:
- `GrayScale`: 24 bits becomes 8-bit grey using the 306/601/117 weights shifted right by 10, and a palette image gets grey entries instead.
- `DecreaseBpp`: picks the nearest palette entry by RGB distance, with ties going to the lowest index, and does no dithering. That matches the new nearest-colour helper, which breaks ties on index.
- Rotations: multiples of 90 degrees are exact quarter turns, and 0 and 360 leave the image alone.

For 180 degrees I'll add a protected `HalfTurn` that turns the image in place, rather than running `RotateRight` twice through temporaries. In the same pass the dpi conversion gets clamped to the 32-bit maximum, because a resolution read from a PSD header may be huge.

Other pieces still need checking. The rotate, resample, depth and save paths probably all assume pixels exist. Each one should probably bail out on a size-only image rather than work on the empty buffer, and I need to read each of them. The decoder table also needs the PSD entry placed last, so detection tries the other formats first.

Tests should pin down the following:
- A size-only PSD read reports the right width and height while `IsValid` returns false.
- On that image, `GetPixelIndex` and `GetPixelColor` return 0, and the setters leave it unchanged.
- `GetNumFrames` starts at 0.
- `Rotate(180)` matches two `RotateRight` calls, and `Rotate(0)` and `Rotate(360)` leave the image identical.
- `DecreaseBpp` breaks ties toward the lower index.
- An extreme dpi value does not wrap to a negative pels-per-meter.